Opening a nonogram puzzle file whose grid and clues do not fit the play area at any tile size is refused today with a "too large for the game screen" message, even though the game could show such a grid. The game should play these larger puzzles at the smallest tile size and let the game screen show part of the grid at a time. A clear refusal should remain only for grids too big to be played at all.

Right now picrossLevelFromSolution builds a picture from the solution and asks picross::chooseLayout for a layout. That call tries each tile size from 0 up to 4 and returns one only if the box width and height fit kPlayWidth and kPlayHeight. When nothing fits, the function returns null and passes the reason through the `why` out-parameter. The puzzle-file loader then turns that into a refused level. Because of that, a 40 by 40 grid can never be played. Since the game screen is going to show a window onto large grids, the fit check should stop being a refusal. I will split out a layoutAt(puzzle, size) helper from chooseLayout so both use the same geometry. picrossLevelFromSolution then falls back to layoutAt at kSmallestTiles when chooseLayout returns nothing, and it no longer takes `why`. I keep chooseLayout's fit-first search so small grids still get the largest tiles that fit.

The hard upper bound moves into the loader, which checks rows and cols against kLargestPlayedSide before judging the puzzle. That way an absurd grid is refused early, with a message that names the limit. The header comment and its callers have to follow the new signature. Tests should check that a 2 by 3 grid still gets size 0, and that a 40 by 40 grid now gives a playable level with 40 rows and size 4, not a refusal.